The icon-drawing code in this file builds small filled triangles by hand: a QPainterPath, a moveTo, two lineTo calls and a closeSubpath, repeated once for the "start" glyph and twice for the sync-style glyph's arrowheads. The repetition hides the three points that actually matter and makes the glyphs tedious to adjust or extend. The same kind of hand-built outlines are being tidied across the other picture-drawing code. The rendered icons must stay pixel-for-pixel the same. Only the code should get shorter and easier to read.

Today `glyph` draws the "start" key as a circle with a filled play triangle. The branch that draws two arcs then places two filled arrowheads. Each triangle is spelled out as its own QPainterPath: moveTo the first corner, lineTo the second and third, closeSubpath, then drawPath with the brush already set to the glyph colour. The three blocks differ only in their coordinates, which are all fractions of `s`. The boilerplate is about four times longer than the data it carries.

I want a small file-local helper next to `gear` that takes three QPointF corners and returns the closed path. Each call site then becomes one drawPath with its three points written inline as braced pairs. The other drawing files are moving to a shared polygon-outline helper with an open/closed flag. That would also work here. But every shape in this file that needs it is a closed triangle, so a three-point function with no flag reads more plainly and needs no extra include. The points and their order stay exactly as they are, moveTo then two lineTo calls then closeSubpath, so winding and fill are unchanged. Brush and pen handling around the calls stay as they are too: setBrush(c) still happens before the triangles are drawn. The braced pairs turn into QPointF through its two-double constructor, and since `s` is a double there is no narrowing.

Nothing outside this file has to change, because the helper sits in the same local scope as `gear` and `glyph`. QPainterPath is already used here by `gear`, so its include stays. A test should render the "start" glyph and the arrowhead glyph at a couple of sizes before and after the change and compare the images. It should also check that both arrowheads still appear filled in the glyph colour.